The checker trusts whatever path it is given as a quote book. If the path names a FIFO with no writer, the program just hangs. A directory, device or socket gets no plain explanation. A read error partway through gives no system reason. Output that cannot be written, for example because the disk is full or stdout is a closed pipe, is silently lost, and the run still looks successful.

Wanted: on POSIX, refuse anything that is not a regular file with a short reason saying what it is. Report read errors and output write failures with the system's own words.

Today the POSIX environment supplies only locales and text output. writeOutput and writeError turn the text into UTF-8 and hand it to fwrite on stdout or stderr, then call fflush. They look at neither result, so a failed write goes unnoticed and the caller cannot learn of it. Opening the book is not this environment's job now. I expect it goes through an ordinary stream somewhere else, which still needs a look. Such a stream would block on a FIFO with no writer. It also cannot say why a read failed, and it cannot tell a directory from a quote book before reading starts.

I am moving opening into the environment as openBook, which returns either a reason or an open book. It opens with O_NONBLOCK, so a FIFO without a writer returns at once instead of waiting. It also uses O_NOCTTY and O_CLOEXEC. Then it calls fstat on the descriptor it got back. Checking the path first with stat and opening afterwards would leave a gap in which the file could be swapped. Judging the descriptor itself closes that gap. Anything that is not S_ISREG is closed and refused. A directory gets its own wording, "it is a directory, not a quote book". FIFOs, character and block devices and sockets are named in "it is …, not a regular file", and anything else is called a special file. For a regular file I clear O_NONBLOCK again, so reads wait for the disk as usual.

I don't use std::ifstream because it gives me none of this. It has no non-blocking open, no fstat on the handle it holds, and no errno when a read fails. So I write a small streambuf over the descriptor. It has a 64 KiB buffer, retries read on EINTR, and returns eof on a zero read. On any other error it keeps errno and throws std::ios_base::failure. The istream catches an exception from its buffer and sets badbit, so the checker's existing read-failure path still fires. Its readFailure then gives the kept errno, turned into words by std::generic_category().message. Those words are bytes in the locale's encoding, so I decode them through argumentOfBytes, as the checker already does for argument bytes. The buffer owns the descriptor and closes it in its destructor. PosixBook holds the buffer and the stream together, so they live and die as one.

For output I replace fwrite with a writeAll loop over write on the file descriptor. It handles short writes and EINTR. A write that takes nothing and reports no error is treated as EIO, so the loop cannot spin forever. writeOutput now returns an optional reason so the caller can tell the user and exit with a failure status. writeError keeps returning nothing, because there is nowhere left to report a failure to write an error message. Whether SIGPIPE kills the process before a closed-pipe error comes back still needs a look.

Other code has to move with this. The CheckerEnvironment interface needs openBook, the OpenedBook and OpenBook types, and the new signature of writeOutput. The caller that opened the book itself must now ask the environment and print the reason it gets back. The test FakeEnvironment gains a FakeBook whose readFailure gives a fixed reason.

Tests should show that a FIFO without a writer is refused promptly with the FIFO wording, and that a directory gets the directory wording. A regular file must read to its end across more than one buffer fill. A write to a device that refuses data must come back as a reason from writeOutput. A stream that breaks off must produce the read-failure reason rather than a clean result.